Printing, previewing, exporting to Excel, or locating a key in a sorted list first loads every row of a lazily read list into memory. A very long list can then hold far more rows than it should. These actions should work on long lists without holding every row at once, and still see every row in the list's order.

Today the list window calls ADOqData->fetchAll() before each of these actions. N4Click does it before the preview, N3Click before prepare and print, and NExcelClick before handing DBGrid1 to the exporter. LocateKey does it when orderField() is set and it has not already returned after first(), so a sorted list finds its row. Each call pulls the whole result set into the dataset and defeats the lazy reading. The dataset is gaining a bound on the rows it holds (setResidentLimit) and a way to walk every row, reading on by a few statements and letting go of rows again. With that, the readers can just go through the dataset. I'll drop the fetchAll calls rather than cap them here, because the dataset is the place that knows its bound.

What still needs a look is whether locate(), the report engine and the Excel exporter walk the rows through the dataset so that rows it has let go are read again. If not, a long list would come out short. A test should export a list of several thousand rows, both unsorted and sorted by a title. It should check every row is there in the list's order, that fetchedCount stays within the bound, and that only a few statements run.